When the program is installed into a prefix, the executable lives in bin/ while its tables live under share/vellamor. Today the program looks for its data only beside the executable, so an installed copy cannot find its tables. It also writes its own files into a writable install folder. It should find the installed data, leave the package's directory alone, and still work unchanged from a build tree or a copy.

Right now ofApplication simply wraps QCoreApplication::applicationDirPath(), so every table is resolved beside the executable. writablePath then picks that directory whenever QFileInfo says it is writable. An installed layout puts the data under share/, which is the same on every architecture, so nothing is found there. If the install prefix happens to be writable, as with root or a user prefix, the saved window list and hand-off file would land inside the package. I'll add a locate step that takes the program directory and an installed data directory. It keeps the program directory if Chapters.db is there, matched in any letter case through exists(), or if the installed directory is missing. Otherwise it returns the installed one, marked as installed. Keying on Chapters.db means a build tree or copy wins even when share/ also exists. When no tables exist anywhere, the missing-table error still names a sensible place: under share/ for an install, beside the program otherwise.

The installed directory is passed as a path relative to bin, something like bin/../share/vellamor. So the constructors should clean the path, or path() will not compare equal to the expected share/vellamor. writablePath must treat an installed directory as unwritable and fall back to the user's data directory. Tests should build bin/ and share/vellamor/ layouts and cover each case. They should check path(), isInstalled(), and whether writableFiles() stays on path() exactly when the directory is not installed.